Three problems come from how the set is saved. First, the last set is written back at every exit, so a set emptied by mistake silently replaces the good one. Second, the copy kept during "Load Set" goes into the shared temp folder with a generic name, and no one but the operator should be able to read it. Third, a failed save says only "Cannot save set", without the file or the cause.

Today the destructor calls save_copy on lastset_path(), and zvt_xmlfile::save overwrites whatever was there. open_file_or_restore takes its copy from wxFileName::CreateTempFileName("zvtset"). That name does not tie the file to the process, and its permissions depend on the umask. When the save fails, save_copy throws away the error string that zvt_xmlfile::save filled in and logs only "Cannot save set". The preload bank has the same exit-save problem, and the effects temp folder makes its own mkdtemp folder. So a shared helper for per-process temp files and a way to keep the previous file are worth having in one place, rather than patched here alone.

I'll give save_copy a parameter for what happens to the file being replaced, defaulting to dropping it. Save As and the load copy then behave as before, and only the exit save keeps the previous set. That default goes in the header next to the new include of the xmlfile header. The load copy comes from the process-temp helper, converted with wxConvFile. The empty-name check and the cleanup after a failed save stay as they are. The failure message becomes "Cannot save set <path>: <reason>" and goes through the reporter that also shows it to the operator, not only the log.

Tests should pin down three things. A save into a missing folder gives one line ending in "No such file or directory", and the operator sees the same message. The copy made during a load is named zvtset-<pid>-…, has mode 0600 once written, and is gone after the load. After an exit save, the backup beside the last-set file holds the set it replaced.